The writer's field and block descriptions take raw values where the vocabulary is closed. A field's valid invariants are bare integers like 1, 4, 7 or 8, so a reader has to remember that 4 means Mises. A block's result position is a free string like "INTEGRATION_POINT", so a typo or an unsupported position compiles without complaint. These two inputs, and the field's data type, should be expressed in the writer's own named vocabulary. The compiler should then reject nonsense, and callers (tests, golden recipes, the importer mapping) should read without a code table beside them.

Today FieldInfo holds validInvariants as a vector of int and type as int, and BlockInfo holds position as a std::string that defaults to "NODAL". This helper builds a stress field with invariants {1, 4, 7}, a displacement field with {8}, and block positions chosen as string literals between ELEMENT_NODAL and INTEGRATION_POINT, plus "WHOLE_ELEMENT" for the energy block. Nothing ties those numbers or strings to the odb_Enum vocabulary. The importer mapping even keeps its own copy of the codes with comments saying what each means. The cause is that the public structs are weakly typed.

I am typing the struct members as odb_Enum::odb_DataTypeEnum, a vector of odb_Enum::odb_InvariantEnum, and odb_Enum::odb_ResultPositionEnum. I prefer this to keeping strings and validating them at write time, because the error moves to compile time and callers use the same names the format already has. Here that means {1, 4, 7} becomes MAX_PRINCIPAL, MISES, INV3, 8 becomes MAGNITUDE, and the position conditional picks between enumerators. Because the values map directly, the bytes written for the fuzz frame should not change. The writer still has to turn an out-of-range position into an error rather than emit garbage. That matters because the enum can still carry a cast value.

Every caller of these structs needs updating. That includes the golden recipe helpers (fieldInfo, nodal, integrationPoints, centroids) and the importer mapping, where the mapping's tensor suffix tables also move to a shared vocabulary. One recipe passes a bare 4 as a type, and that probably needs a look. Tests should check that the golden outputs stay byte-identical after the retyping, and that an invalid position value is refused.